The generated schema headers for each service (gateway, client, pay, info, disco, auth) can't be included together in one translation unit. Each one declares its own shorthand for its service's v1 namespace inside the shared `qorvane::proto::detail` namespace, and those shorthands collide. Any source file that needs schemas from more than one service, such as one handling both client and auth login messages, currently fails to compile. All of these headers should be usable side by side, with no change to what the schemas describe.

Right now this header opens `qorvane::proto::detail` and declares `namespace v1 = qorvane::gateway::v1;`. It then specializes `Schema` for `ConnectVpnRequest`, `WireGuardConfig`, `ConnectVpnResponse`, `GetMyIpRequest` and `GetMyIpResponse` through that alias. The client, pay, info, disco and auth headers do the same thing, each pointing `v1` at its own namespace. A namespace alias can't be redeclared to name a different namespace in the same scope. So the moment two of these headers meet in one translation unit, the second `v1` is ill-formed. Both client and auth have a `LoginRequest`, so a file that needs both schema sets is a realistic case.

I'll give each header a distinct alias named after its service, here `gateway_v1`, and update every `Schema<...>` argument and `using Self` to match. The schema names and `QV_FIELD` lists stay as they are. I considered writing out the fully qualified `qorvane::gateway::v1::` everywhere, but that makes every specialization longer for no real gain. Wrapping each alias in its own nested namespace doesn't help either, because the specializations have to live in `detail` itself. Prefixed aliases are the smallest fix, and they stay unambiguous.

The other service headers need the same rename, each with its own prefix. Any code elsewhere that relied on `detail::v1` from these headers probably breaks and still needs a look. To pin this down, a test should have one translation unit include every service's schema header and check that it compiles. It should also confirm that `Schema` for the client and auth `LoginRequest` types stay distinct, each with its own name and fields.